The settings dialog can't be translated. Every visible string is hard-coded Korean or English, and none of it goes through Qt's translation system. That covers the window title, the group box and field labels, every combo box choice, the buttons, the folder-browse title, and the error messages. lupdate finds nothing to extract, so loading a translation file leaves the dialog unchanged. I want all of its user-facing text picked up for translation and shown translated at runtime, in the same dialog context. Only the fixed voltage choices stay as they are. This should match the other dialogs, which are getting the same treatment.

Right now CSettingDlg builds every string directly. setWindowTitle, the default, save and cancel buttons, the hidden 종료온도 label and the folder-not-found message all use QStringLiteral. The group boxes and labels come from the constexpr kGroups and kLabels tables through QString::fromUtf8. The combo box contents live in Lists() as QStringList items, with the shared kOnOff and kSensitivity lists, and OnInitDialog hands them straight to addItems. kBrowseTitle is a ready-built QString. None of this passes through tr, so no translator can ever reach it.

Literals inside member functions are the easy case. I wrap them in tr and lupdate attributes them to the class. The tables are harder, because they sit in an anonymous namespace at file scope, where tr is unavailable and there is no class context for lupdate to infer. They are also static data. Translating them at static-initialisation time would happen before any translator is installed, so it would be wrong anyway.

So the tables have to keep untranslated source text, marked with QT_TRANSLATE_NOOP carrying the explicit context "zk::CSettingDlg". That is the context tr uses inside the class, as long as the class sits in namespace zk, which I still need to confirm. The texts are then translated where they are shown. The TextSpec text field is already a const char*, so kGroups and kLabels need only the marker, and BuildControls switches from fromUtf8 to tr(g.text) and tr(l.text). tr decodes its source as UTF-8, so the Korean text still comes out correctly.

The list items need a change of type. QStringList can't hold deferred-translation sources, so I'm introducing a vector of const char* for ListSpec::items, kOnOff and kSensitivity. OnInitDialog then loops over the items and calls addItem(tr(item)) for each one. kBrowseTitle becomes a const char* marked the same way and is translated at its use in OnClickBrowse.

The voltage entries such as "11.5 / 23.0" are plain numbers. I leave them unmarked so translators don't see them. tr on an unregistered string simply returns the source, so they still show correctly. Repeated sources such as 끄기 appear in several lists but give one entry per context, which is fine. I'll also turn the split folder-not-found message into a single tr string so that its %1 and %2 placeholders stay in one translatable unit. The misspelled "Failuer save Setting." goes through tr unchanged. Fixing it is a separate matter, because it would change the source text.

Combo boxes are filled by index. Because the order and count of the items stay the same, the mapping between indices and stored values that the bindings depend on is unaffected. The item texts only change in display. Strings already taken from CViewerConfig, such as SETTING_MSG_SAVED, keep their own language mechanism, and I'm leaving them alone. The formatter dialog and the main viewer dialog get the same conversion, using their own contexts.

A test should install a translator with one or two entries under "zk::CSettingDlg". For example, it could map 끄기 and 녹화 설정 to other text. It would then construct the dialog and check that the group box title and the combo box items come out translated. It should also check that the item count and order per list are unchanged, and that without a translator the Korean source text still shows. Running lupdate should extract the table strings under that context and should not extract the voltage strings.